The dialog-screenshot tool can only capture dialogs in the ordinary light palette. The program is getting a dark look, switched on by a `--dark` command-line argument. We need to check, without a desktop, how the help, Database-menu, option-list, preferences and average-details dialogs look in that dark palette. The tool should accept the same `--dark` argument before the output folder, produce the same set of pictures in dark colours, and show the new optional argument in its usage message. Then regressions in dark-mode colours can be caught by looking at the images.

Today `main` builds the QApplication, forces the C locale, creates a QtPrompter, and then reads `argv[1]` as the output folder and the optional `argv[2]` as the program folder. If `argc < 2` it prints the usage line and returns 2. Nothing changes the palette, so every shot comes out in the default colours. The main program now calls `UseDarkPalette` when its arguments contain `kDarkArgument`, from the ShownColours header. The owner-drawn widgets and models pass their colours through `ShownText`, `ShownFill` and `ShownLine`, or through `SetShownColour`. So the dialogs will only look dark here if this tool switches the palette the same way.

I'll include ShownColours.h. If `argv[1]` equals `kDarkArgument`, I'll call `UseDarkPalette(app)`, then decrement `argc` and advance `argv`, so the existing positional parsing stays as it is. The check has to come before the `argc < 2` test. That way a lone `--dark` with no folder still gets the usage message. Comparing against the shared constant keeps the spelling the same as the main program. Unlike the main program, I only accept the flag in first position. Scanning the whole argument list would make it clash with a folder that happens to carry that name, and a fixed position is enough for a script. The header comment and the usage text should mention `[--dark]`.

This needs a QApplication first, which already exists at that point. A quick check should cover three cases. With `--dark OUTDIR` the images should be written to OUTDIR, not to a folder called `--dark`, and should have a dark background. Without the flag the pictures should look as they do now. A bare `--dark` should return 2. While I'm in this file I'll also join the split `CEditComboOptionsDlg` constructor call onto one line. That only changes formatting.